Repairing a long list of browser traces is slower than it should be. Every batch of backup records is flushed to disk before anything is removed, even for browser sections whose cleaners have already run and erased all of that section's traces. For those later batches the record protects nothing, yet the repair still pays a flush each time. Records that guard no pending removal should not force a flush of their own. They must still be on disk when the run reports it is done, so that a power loss afterwards still finds every record.

Today WriteRecords appends each backup set's batch bytes and then, when the append succeeds, calls FlushFile on that set's index. A failure in either step marks the set broken and refuses the batch's Remove problems. So the run pays one flush per set per batch. For browser traces that is wasted work. The first trace of a section triggers its cleaners, and those remove every trace of the section in one go. After that, a record flushed ahead of the later traces' "removal" guards nothing, because nothing of theirs is left to take away.

My plan is to flush only when the batch holds a problem of that kind whose removal still waits on the record. That means a Remove plan that is not a browser trace whose section has already run, which I check through a new HasRun on BrowserCleaning. When no such removal is waiting, the append stands alone and the set is marked unflushed. A later flush of the same file covers everything appended earlier, so a successful flush clears the mark. At the end of the run, after Running is cleared, FlushSets flushes every set still marked, before the emptied temp folders go and the repaired entries are saved.

Flushing only at the end of the run would be the simpler alternative, but it would let registry or file removals happen before their records reach disk, so it is out. I also keep the broken-set handling unchanged for append failures and for required flushes. A failed final flush just leaves the mark set. I should look at whether that ought to be reported, but nothing removed depends on it. HasRun returns false for non-browser sections and true when a section needs no cleaners at all. With that, the first batch of a section still flushes, because its cleaners have not run yet when its records are written.

The test should use many traces of one browser section spread over several batches. It should expect exactly two flushes, one for the first batch and one at the end, and after a simulated power loss it should find every record. Adding a registry problem afterwards should give three flushes, which shows that real removals still flush before they happen.